When the print command writes a PDF, a missing figure file only produces a warning, and the PDF comes out without the figure. The job makes every figure itself, so a missing one means something failed and should make the run fail. A PDF-only run also puts its print files in the system temporary folder. Reports name files in their output folder inside their figure lines. If that folder's path has characters that Shift_JIS cannot represent, or control characters, those lines cannot name the files. I want such folders refused up front with a clear message instead of producing broken output.

At present WriteOutputs calls preview::PrintFileToPdf with the default load options. A figure the combined print file names but cannot load probably ends up only in the warnings list, and the list is printed with a 警告 prefix. Since PrintJob generated every figure, that case is really a failure of the job. I will pass a LoadOptions with figuresRequired set, so the PDF step reports an error and returns false. The existing error path then prints it and fails the run. Whether PrintFileToPdf already accepts a LoadOptions argument and honours figuresRequired still needs a look in the previewer code.

The second problem is the folder. RunPrint currently builds a plain QTemporaryDir and uses its path when --out is not given. The reports embed figure file names relative to, or inside, that folder. On a system whose temp path contains characters that cannot be written in a Shift_JIS print file, the figure references break. Checking the scratch path alone would reject the run without offering any way around it. So I will ask PrintTempFolder for a root that a print file can name, and create the QTemporaryDir there with a "hasorin-XXXXXX" template. If no such root exists, or the directory is not valid, I report that the temp folder (from TempFolder, for the message) has unrepresentable characters or is not writable, and return kExitReportFailed. The scratch is now held in a unique_ptr, because it is created only on that branch.

After that, whichever folder is used gets checked with IsPrintFilePath on its absolute path through QFileInfo. A relative --out looks harmless on its own but ends up embedded as a full path. A folder the user chose that fails the check is a usage error, so it returns kExitUsage. I also set jobOptions.plainNames when the user gave --out, so the files they keep get plain names. Scratch runs presumably keep whatever naming the job uses by default. How PrintJob treats plainNames needs checking.

Tests should cover several cases. A deleted figure between generation and PDF output must make the PDF step fail rather than warn. An --out path with a non-Shift_JIS character must exit with kExitUsage before any file is written. A relative, valid --out must still work. A PDF-only run must create and remove its scratch folder under the chosen temp root. The previewer's argument handling changes alongside, treating each argument as one path, so its tests need updating too.